The overland routing schemes disagree on how they decide that a grid can be swept in one pass per direction. The explicit scheme and the ADE scheme each repeat the same test (no lakes, no dikes, no wetland mask, regular neighbours), and whether a grid view gets its interior cells and row stride depends on which of two places handles it and on whether this is the first call in the run. I want one shared rule, and the same grid-view setup on every call.

Right now `find_face_layout` returns at once when `m.ov_faces_regular >= 0`. It only points `g.interior` and `g.stride` at the marks on the call that first works out the layout. On later calls that job falls to `make_grid_view`, which checks against `m.ncells` where the rest of this code uses `g.n`. So the result depends on call order: a grid view that gets its layout some other way, or that is built before the layout is known, only gets the interior pointers if the two paths happen to line up. Meanwhile `explicit_overland_route` and `ade_fuses` each copy the lake/dike/wet-mask/regular test.

I'll move the one-time scan into a local `find_layout_once`, which sets `ov_faces_regular`, `ov_face_reach` and, when the grid is regular, the interior marks. `find_face_layout` then runs it only when needed and always points g, on the condition that the grid is regular, `ov_interior.n() >= g.n` and `ov_row_stride > 0`. The size check guards against marks shorter than the view. I'll drop the copy in `make_grid_view` so there is only one place that sets these pointers. A new `one_pass_grid` calls `find_face_layout` and returns the shared test. The explicit scheme and the ADE code use it in place of their own copies, and `ade_fuses` goes away. The header comment should say that g is pointed on every call.

Tests should check that a second and a third call still leave `g.interior` and `g.stride` set on a regular grid. They should check that an irregular grid, or one with lakes, dikes or a wet mask, is not treated as one-pass. And they should check that the explicit and ADE results stay bit-for-bit the same as before.